Writing the objects section is slower than it should be on drawings with many small objects, such as polyface meshes with thousands of vertices and faces. Today every object is framed on its own and handed to the byte sink in a separate write. Every entity also re-encodes its common data from scratch, even when it is the same as the previous entity's. The object map grows page by page. I want the objects section written with much less per-object overhead. The output bytes and the object map offsets must stay exactly as they are now, for every supported version.

Today `ObjectEncoder::begin` clears every stream through `clear_streams()` and skips `kSizeRoom` (8) bytes at the front of `data_`. `finish()` joins the streams and seals the writer with 2 bytes of extra room. It then places the MS size (and from R2010 the UMC handle-bit count) into the tail of that 8-byte gap, computes the CRC, and calls `sink_.write` for that one record. So each object costs one sink write and one reset of the data writer. For tiny records like mesh vertices, that fixed cost dominates. `begin_entity` also rebuilds the whole common entity prefix bit by bit each time.

My plan is to stop clearing `data_` between objects and frame each record in place, directly after the previous one. `begin` remembers `record_start_` and reserves only the room that nearly every object needs: 2 bytes for the MS size before R2010 and 3 from R2010 on. When `data_` holds at least a block's worth, `begin` hands the block to the sink first. `close()` flushes what remains and returns the map. Callers that currently finish the map themselves will need a look, because nothing can be written after `close()`. I considered keeping the fixed 8-byte gap and copying each record out, but that still means one write or copy per object. Keeping 8 bytes in place would leave gaps inside the stream. So the small gap wins, with a fallback: when the header is longer than the reserved room, the body is moved forward with `memmove` and `end` grows by the difference. That happens when the size exceeds 0x7FFF or the UMC needs more bytes. For this reason `seal` now has to allow `kMaxHead + 2` of extra room. The map offset becomes `sink_.position() + record_start_`, because the sink only advances at block writes.

This change touches the bit writer. Its `skip_bytes` shortcut assumed a record always starts at bit zero and set `flushed_ = n`. That is wrong once records follow each other, so it must drain any pending bits and extend from the current position. After `seal`, the writer needs a `resume_at(end + 2)` so the next record begins right after the CRC. The R14 bitsize is still patched at the absolute `bitsize_pos_` before any move, so the move carries it along. Its value now counts from `record_start_ + head_room_` rather than from `kRoomBits`.

For entities, I cache what `write_entity_common` produces for the last entity. That is the bits before the R14 bitsize field, the bits after it, and the handle bytes. It is stored only when each run fits in 57 bits, since that is what `bits_at` can return, and only when the handles fit the cache. The next entity with the same type, common data and link state replays those bits with `put_bits64`. For R14 it still calls `bitsize_here()` between the two runs so the patch position is right. The own handle is written in `begin`, outside the cache. Entities whose prev/next links are written probably differ in `c` and so will not match.

`ObjectMapWriter::reserve` sizes the map buffer up front. It estimates about 4 bytes per entry plus 4 bytes of size and CRC per page, so the map does not reallocate page by page.

Tests should pin down byte-identical output against the old framing for every version. They should mix small records, records above 0x7FFF bytes, and enough objects to cross several block boundaries. They should check that map offsets match record positions across flushes, and that runs of identical polyface vertices encode the same as when each is written fresh. At the bit level, `bits_at` and `put_bits64` should round-trip at every offset and length up to 57, including bits still pending in the accumulator.